The window's texts are moving into the user's language: the list's menu is now named at run time, and the dialogs and messages take their words from translations. Our window robot cannot check any of this. It can click, type and answer the save question, but it cannot report what the list's menu items or the Find window actually say. We need a robot command that reports those texts as a screen reader would read them, and leaves no menu or window open. Tests can then confirm that a user in another language hears translated words, not English.

The robot drives the running viewer from a separate process and prints what it finds through `say`. Its commands cover moving the window, reading where the Find window sits, pressing Get, typing into Edit entry and answering the unsaved-changes question. None of them reads a menu's item strings or the labels in a dialog. Other work now renames the list's context menu at run time and passes dialog and button words through the texts layer. So a test needs to read the strings that are really shown, because the strings in the resources are no longer the final ones.

I will add a `texts` command. It opens the list's menu the way the keyboard does, by posting WM_CONTEXTMENU for control 101 at (-1, -1). A menu opened this way runs its own modal loop, so I cannot wait for a return value. Instead I poll for the popup window class #32768 every 50 ms, up to 5000 ms. Once the popup appears, MN_GETHMENU gives me its HMENU, and GetMenuStringW by position gives each item's text. For an item with a submenu, which is probably the encodings, I also report the submenu's first item. That is enough to show the submenu was translated without printing the whole encoding list. Separators and items without a string are skipped.

Reading a menu from another process has a known weakness. Under Wine, the menu lives in the process that created it, so from outside it reads as empty. I do not want the test to quietly pass on an empty list. When the handle is missing or the menu has no items, the robot says the menu is not readable from another process. A test can then accept or reject that result openly. If no popup appears within the time limit, the robot says "none" and stops.

Each step must leave the viewer as it found it. Posting WM_CANCELMODE to the viewer ends the menu loop, and waitUntilIdle then lets the viewer settle. Next I post the Find command. Its id is 202, which is new to the robot; Find next (204) is already known. I locate the dialog with the existing findWindowOf, report its caption, and report each visible child control whose text is not empty. A screen reader would skip hidden controls, so I skip them too. Finally I post IDCANCEL to close the dialog and wait until the viewer is idle again. The header comment that lists the robot's commands also needs an entry for `texts`.

A test should pin down three things. First, under a translated language, every menu item and the first encoding line come out translated, including the Ctrl+C and F2 shortcut suffixes. Second, the Find window's caption and its labels are translated. Third, after the command the viewer has no menu or Find window open, so a later robot command works as usual. On a platform where the menu cannot be read across processes, the test should expect the "not readable" message rather than a list of items.